The two thread pools that read lines and column points are each built by their own identical inline lambda. Any change to how a pool is set up, such as its thread limit, has to be made twice and could drift. They should share one setup with no change in behaviour.

Right now linesPool and columnsPool each hold a function-local static pointer initialised by an immediately invoked lambda. The lambda allocates a QThreadPool, sets setMaxThreadCount(2), and returns it. The bodies are copies of each other. The only difference meant to exist is that each accessor owns a separate pool, so neither kind of read waits behind the other. The duplication is the only problem. I pull the construction into one helper in the anonymous namespace and have each accessor initialise its own static from it. The pointers become const, since nothing should reseat them.

The separation must be kept. Each accessor still has its own static, so the helper runs once per accessor and returns two distinct pools. A single shared static would undo the point of the comment above them. Function-local static initialisation stays thread-safe as before. The pools are still never deleted, which matches the comment that a pool outlives every feed. No callers need to change. A test could check that the two accessors return different, non-null pools, that each one returns the same pool on repeated calls, and that both report a maximum thread count of 2.